The window's evaluation tests run whole tables of cases inside one test, with a loop per table. When one row fails, the report names only the single test and leaves the reader to dig the row out of a trace message. Rows cannot be run or filtered on their own, and one test hides how many cases actually pass. Each table row should become its own test, with a readable, stable name built from what the row is about: algorithm, syntax, case sensitivity and pattern. That way failures point straight at the row and can be rerun singly.

Today tests such as MatchTableOverAlgorithmSyntaxAndCase and EveryFailurePathAndWhatItLeaves loop over arrays like matchCases and pathCases inside one TEST, using SCOPED_TRACE to say which row is running. I want to turn them into TEST_P suites fed by ValuesIn and instantiated with a name generator. gtest only accepts letters, digits and '_' in parameter names, and names must be unique. The row fields are free text (patterns like "B+" or "(", descriptions with spaces and commas) and small integers for algorithm and syntax. So the shared test header needs a helper that turns those parts into a legal name.

In the helper each part keeps its runs of ASCII alphanumerics, with each run capitalised, and the parts are joined with '_'. I cast to unsigned char before calling isalnum and also require the value to be below 0x80, so bytes above the ASCII range never pass. A pattern made only of punctuation gives an empty word, and that part is simply skipped. I cap each part at 48 characters because a long pattern would otherwise make an unwieldy name. Some rows (for example "B+" against "b+" under the same case setting) can collapse to the same name, so an overload appends the row index. If nothing is left, it falls back to "Row" plus the index. The integer fields get readable names: 0, 1 and 2 map to Match, Search, Replace for algorithm and to Perl, Basic, Extended for syntax. Any other value becomes a prefix plus a number, with negatives written as "Minus7". I negate through unsigned long long so the minimum value does not overflow.

The test files need class fixtures deriving from TestWithParam, with the loop body moved into the TEST_P. The failure-path suite keeps its inner throughEvaluate loop. Running the suites should give one passing test per row, with distinct names. A duplicate or illegal name would make gtest reject the instantiation, so a clean run already checks the naming.